The source files don't match the project's current formatting rules. Long calls are wrapped at an older, shorter line width, and namespace-closing comments have two spaces before the slashes instead of one. This file, along with the other reformatted sources, should follow the current style so the formatter check stays clean and diffs show only real edits.

Right now the CreateProcessA call in StartCompanionProgram breaks before &process, even though it fits on one line under the wider column limit now in use. The closing comments for the anonymous namespace and for krcrepl use two spaces before "//". Nothing is wrong in behavior: the handles are still wrapped in KernelHandle, and WinMain still forwards to ProgramMain. The only problem is that the file differs from what the formatter now produces, so every future edit would pick up unrelated whitespace noise.

I'll re-run the formatter over the affected files instead of hand-editing them, so this one changes together with the test helpers and fixtures that carry the same wrapping and comment spacing. No logic, names or arguments should change. The check is a rebuild with the existing tests passing unchanged, plus a clean formatter dry run, which is what should stay enforced from here on.